The phone simulator's logo drawings don't look like the real tool's. On Linux the tool ends every line of a drawing with a bare line feed, but the simulator uses a carriage return and a line feed. Its title reads like "Startup logo, 84x48 pixels" where the tool writes "Startup logo, width 84, height 48". Its logo files also don't match what the tool reads and writes. The simulator should produce the tool's drawings and files, so that files pass between the two. It should still be able to act like a system whose tool ends lines with a carriage return.

The PhoneSim tests hard-code the carriage-return form everywhere. ExpectDrawing finds the title end with "\r\n" and insists that the first '\r' sits there. It takes the body from two bytes past that point and expects each row to be width plus two bytes, ending in "\r\n". The title is never checked. The logo geometry test cuts drawings at "\r\n" to compare rows, and the round-trip test expects the drawings of the .nlm, the .bmp and the .txt to be byte-identical. Once the simulator prints line feeds and the tool's title wording, all of this breaks. The tests were pinning the simulator's own habits, not the tool's.

I don't want two helpers, one per line ending. ExpectDrawing gets an `end` argument that defaults to "\n", so the usual case reads as before. The stride becomes width plus end.size(). "The first '\r' is the title end" has no meaning without carriage returns, so I check the first '\n' instead: it must sit at titleEnd + end.size() - 1. That holds for both endings and still catches a line break inside the title. I also check that the title ends with ", width W, height H", built from the same numbers as the geometry. That pins the wording without fixing the logo type at the front, which varies.

The row-comparison lambdas now cut at the first '\n'. I keep the newline in the cut part, which is harmless because both sides are cut the same way. One extra call runs the startup logo with PHONESIM_CRLF=1 and expects "\r\n" throughout. That way the carriage-return mode is still covered, not just tolerated.

The round-trip test needs more thought. The simulator now takes the title from the type the file declares. A bitmap carries no type, and the tool calls what it reads from one a startup logo. So the .nlm and the .bmp can rightly differ in their titles while agreeing on every pixel, and I compare rows only. Copying to c.txt writes a bitmap, as the tool does, so the file no longer equals the drawing. I check that it starts with "BM". The c.txt to d.nlm step still has to give back exactly a.nlm, and that remains the real check that every pixel survives.

The upload test writes mine.txt with carriage returns, then compares what it downloads from the first "\r\n" on. Rather than rewriting the expected text, I run that download with PHONESIM_CRLF=1 so both sides use the same endings. The sizes in the other assertions stay as they are.

Other places need the same treatment. The GUI logo tests expect the new titles, and their previews probably want the carriage-return mode set in SetUp. GuiTest::SetUp should unset PHONESIM_CRLF along with the other simulator variables, so the setting can't leak between tests. The startup bitmap test reads rows with a 73-byte stride instead of 74. The simulator's .nlm reader and writer move to the tool's header layout and keep the type byte. A real-tool test is worth adding: it would have each program read the other's .nlm and .bmp files and compare the drawn rows, with the tool's sample drawn identically by both. That is the end-to-end check that the simulator now matches the tool.